When a panel's project section is saved and loaded again, a small stored window size does not come back as it was. A panel saved at a small size should be restored to exactly that position and size, so the project reopens looking the same as when it was saved.

The round-trip test in PanelWindowTest sets the panel geometry to 640 by 480 at x of -20, and after loading it checks only other.x() of that geometry. That hides a size problem. TFrontplatte builds a QVBoxLayout with the toolbar and other content. With its default size constraint, the layout probably enforces the contents' minimum size, so a stored size smaller than that minimum is enlarged when it is applied. Loading the stored value is not the problem; the widget simply refuses to be that small.

I will set the layout's size constraint to QLayout::SetNoConstraint in the TFrontplatte constructor, so a restored geometry is applied as stored. I prefer this to changing the load code, because the load path is not at fault. The test should use a small size, 200 by 150, and compare the whole geometry() against QRect(-20, 30, 200, 150). That covers position and size together, including the negative x.